The journal tab's side menu group only offers "记帐" and "打印". A user who has mistyped a booking can't fix or delete it, can't see the journal as a chart, and can't get the month or the whole year out as a file. Please wire up the rest of the journal menu: "改帐" over the month chosen in the month box, "图表", and "导出本月" / "导出全年" to CSV files. After a correction, the month figures and any cumulative balance already on screen should update. Exporting or correcting with no month chosen should say so instead of failing silently.

Today bindMenuCommands binds only two slots of journal menu group 5. Slot 0 opens the entry window and slot 1 previews the grid, and both are written as bare indices. The remaining items in the group reach nothing. I want the four new commands bound as well. Four more magic numbers would be hard to read, so I'll name the slots in a local MenuItem enum, the way the diary page does for its group. The order has to match the menu: entry, print, correction, chart, month export, year export. A test can pin that down by reading itemText(5, 2) as "改帐" and clicking it.

The correction window and the month export both need a month. The month box is editable and starts at index -1, so its text may be empty or something the user typed. I'll add a chosenMonth helper. It maps the text through monthFromName, and when that gives 0 it shows a "请先选择月份" notice and returns 0, so each caller just returns. The box is filled from monthNames() instead of the hand-written list of twelve names. Then the names shown, the names parsed back, and the name used in the export file name (monthName) all come from one place. I'm assuming those helpers live in the journal code; they probably need checking there.

The correction window is a BookingEditWindow over the chosen month, parented to the frame window and shown modeless. Its journalChanged signal goes to refreshFigures. That re-runs queryMonth, and re-runs queryCumulative only if the cumulative label already holds text. A balance the user never asked for shouldn't suddenly appear, but a shown one must not go stale after an amount or date changes or a booking is deleted. The chart window needs no month and just opens. The test cleanup must also delete stray BookingEditWindow and JournalChartWindow top-levels, like it already does for the entry window.

For the exports I first call context_.database.closeAll(), as the other ledger reads probably do, so the record files are read fresh. Then I build a Ledger over RecordLedgerFiles. The month export takes bookingsOf(month) through monthCsv. The year export takes bookingsOfYear() plus carriedBalances() through yearCsv, so the carried-over opening balance is part of the file. Both go to one saveCsv. It asks the files service for a path with a preset name: "收支<month>.csv" or "收支全年.csv". A cancelled dialog returns quietly. If the chosen name has no suffix I append ".csv". I write with writeWholeFile rather than a bare QFile, so a failed write reports "导出失败！" and success reports "导出成功！".

Edge cases: no month chosen, for both the correction and the month export; a save dialog cancelled; a name typed without an extension; a name that already has some other suffix, which I leave alone. The year export has to work without any month chosen.

Tests should check that each menu item has the right text and action. Editing a booking's date and amount should move the grid row, the month labels and an already-shown cumulative label. Deleting should first ask a Yes/No question that defaults to keeping the booking. An export without a month should give the notice, and the written CSV file should get the ".csv" suffix appended when none was typed. The header comment of the page class also needs to describe the whole journal group now.